The code that cuts a server row in COPY's text form into fields (tabs, "\N" for NULL, backslash escapes) is private to the row stream class. That makes it impossible to test on its own or to reuse. It should become a standalone text-format helper that the stream calls.

Today the row stream keeps its own private Field record (null flag, whether the text sits in unescaped_ or in the row, offset, length) and a private split(std::string_view) that fills fields_. Because that logic lives inside the class, I can only exercise it through a live connection. I'll move the record into text_format as CopyField, next to decodeBytea and hexDigit. The splitting moves there as splitCopyRow, which takes the row, the field vector and the unescaped buffer. A small copyFieldText resolves a field's text against row_ or unescaped_. The class keeps its members and just changes their types. field_ now returns a CopyField, and split goes away.

The implementation file still needs its calls updated and the DbError include handled on the TextFormat side. The rules a test should pin down are these. A row with fewer or more fields than fields.size() throws DbError 22P04. A row with no fields must be an empty line. "\N" is NULL with empty text. A field containing a backslash is decoded into the unescaped buffer, covering \t, \n, octal and \x forms. A trailing lone backslash is kept as is.